The SDL backend tests cannot reliably run different driver setups in one process. The backend is built once and keeps whatever drivers SDL found first. A fixture that asks for a missing audio driver may therefore get a working one, and a later test may inherit the missing driver. I want every test to start from a fresh SDL backend over exactly the drivers it names. I also want coverage for a machine with no video driver: no screen should open, stderr should say there is no video, and input, mouse, timing and present calls should not crash.

Right now `SetUp` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with overwrite 0, then calls `media::UseSdlBackend()`. That function holds a function-static `SdlBackend`, so SDL starts once per process and reads the environment only then. `SdlSilent` sets the audio driver to "no-such-driver" before calling the base setup. If an earlier test already built the backend, that setting does nothing. There is a second problem. Because the base uses overwrite 0, "no-such-driver" stays in the environment after `SdlSilent` runs, and any later plain test starts with it. So a test's result depends on test order and on whether tests share a process.

My fix is a test-only `st::RestartSdl()` in the testing header. It destroys the current backend, which ends SDL, builds a new one so the drivers are read again, and makes it current. To allow this, the backend moves from a plain static to a static `std::optional`. `UseSdlBackend` keeps its behaviour: it builds the backend only if none exists and then sets it as current. The fixture gets a `Start(video, audio)` helper that sets both variables with overwrite 1 and then restarts. I prefer this to a runtime driver switch in the public API, because only the tests need it. One catch is that `reset()` must fully quit SDL; otherwise the new instance would not read the drivers again. That teardown path probably needs a look.

The new `SdlNoVideo` fixture starts with video "no-such-driver" and audio "dummy". The test should check several things. `Graphics` returns false, and captured stderr contains "no video"; whether the backend already prints that needs checking. `Present` with a null buffer, `PumpEvents`, `KeyHit`, `MoveMouse` and `HideMouse` must not crash. `WindowSize` reports no window. `Delay(5)` still lets at least 5 ms pass by `MilliSecs`.